Large XY tables of a megabyte or more are read on two threads: the text is cut at a line feed near the middle, and the two halves are read separately and then joined. This brings thread start-up, exception forwarding across threads, a second line count and a copy of the second half's pairs into every large import, for a read that should behave exactly like one pass anyway. I want XY import to read the whole table in one plain pass, with the same results as now.

Right now `read_xy` reserves space in `pairs` for the line-feed count of the whole buffer plus one. When the buffer reaches `parallel_table_bytes` and `hardware_concurrency()` reports more than one thread, it looks for a line feed at or after the midpoint. It starts a `std::thread` that counts and reads the second half into its own `xy_pairs`, while the calling thread reads the first half. It catches and rethrows exceptions from both sides. Finally it appends the second half's x and y and merges `x_min` and `x_max`. The output only matches a single pass because each line is read on its own.

That equivalence is something I have to keep maintaining by hand. The merge carries x, y and the x range. If `xy_pairs` ever tracks anything else, such as a y range or a count of skipped lines, the split silently drops it. The second half's line feeds are counted twice, its pairs are copied once more, and every large import pays for creating a thread. The plain path already exists, so I am choosing one clear pass over more careful merging. With the split gone, `middle`, the `memchr`, the worker, and the `<thread>` and `<exception>` includes all go. I should check that nothing else in the file still uses those two headers. The reserve based on `count_line_feeds` stays as it is, and so do the `pairs.size() < 3` check and `take_refined`.

On the test side, the case that builds a table just over a megabyte, with comments, extra columns and header lines, only exercised the split. I will drop it and rename the test to `XyImportRoundsAsLineByLine`. What still needs to be pinned down is that the fast path's float rounding, including exact halfway quotients, matches the line-by-line reader bit for bit.